The inotify wrapper offers a public accessor that reports how many kernel watches it holds. It is described as being "for tests and diagnostics", but only tests use it. Nothing in its name says it exists only for tests, so production code could start to depend on it. Test-only accessors should carry a name that marks them as test-only, in line with the other test hooks in the project. The inotify tests have to keep checking the watch counts they check today.

Today `Inotify` exposes `kernelWatchCount()`, which returns `byWd.size()`, and its comment says it is for tests and diagnostics. As far as I know only tests call it. In this inotify test file that is three checks: two subscribers of one path share one kernel watch, that watch remains after one subscriber is removed, and the watch count is zero after IN_IGNORED. The tail rotation test also calls it in `AThousandFilesAtOnce`, where it bounds the count by the number of files. The project already marks test hooks with a `ForTest` suffix, such as `ResetForTest`. So I rename the accessor to `kernelWatchCountForTest()` and reword the comment to say it is for tests only.

I considered keeping the old name as an alias, but that would leave the ambiguity the rename is meant to remove. The rename is mechanical. Every caller still runs inside `loop.Call`, so the accessor is still read on the loop thread, and the expected values of 1, 1, 0 and at most kFiles stay the same. No new test is needed, because the existing assertions already pin down the sharing and forgetting behaviour. Once the header changes, the build will catch any caller I miss. I should still search the project for other uses of the old name, such as a diagnostics path, before I settle on the test-only wording.